When a screen opens over a puzzle in the middle of a drag, the puzzle never sees the left button come up. The piece is left mid-drag, and the release can later be taken for a click. The drag should end with a drop where the piece stands, the same as a release there would.

Today PuzzleMode sees the left button's release only while it is the top screen. If another mode is pushed over it during a drag, the release goes to that mode. The dragger stays in its dragging state, and the eventual release or move can be misread as a click. The same thing happens when a move finds the button already up, which SpriteDragger::isReleaseMissed reports. The dragger can already end such a drag through SpriteDragger::onReleaseMissed, but the puzzle never calls it when it is covered.

I'll override onDeactivate to call the base GameMode::onDeactivate and then a new protected virtual, onReleaseMissed. The base version ends the dragger's drag. I make it virtual, not a direct dragger call, because some puzzles drag pieces by themselves and must end their own drags too. Those puzzles should also call it when a move finds isReleaseMissed. Whether existing subclasses with their own drags need overrides still needs a look. A test should pin down three things: opening a screen mid-drag leaves the piece dropped where it stood, no click fires, and deactivation with no drag under way is harmless.